When the database refuses to read the questions, the question editor still numbers them. It shows next numbers in the chapter and bank as if nothing were there, and saves a new question under a number that may already be taken. A refused read should number nothing. The boxes should stay empty on New, and Save should fail and report it rather than store a duplicate number.

Today cmdNew_Action and cmdSave_Action fill txtQNUM and txtCall straight from db::numbering::nextChapterNumber and nextBankNumber. Those return plain ints, and nextNumber folds a failed select into the same path as an empty result, so a refused query comes back as 1. That is the cause. A database that cannot be read looks like an empty chapter or bank, and Save inserts a question numbered 1 next to an existing 1. I am making both numbering functions return std::optional<int>. A null record set becomes nothing, while eof still means a truly empty table and gives 1. The same change is needed where cmdAdd_Action numbers a copied question, and the header needs <optional>.

In cmdNew_Action I leave a box empty when its number is unavailable. That number is only a preview, and Save numbers the question again anyway. Inside the saveOrReport lambda in cmdSave_Action I return false when either number is missing. Then nothing is inserted and saveOrReport reports the failure, probably with a rollback. I do not fall back to the displayed numbers, because those could be stale or empty. A test should make the count select fail and check that New leaves txtQNUM and txtCall blank and that Save inserts no row. It should also check that an empty, readable bank still starts at 1.